The board and the path section each declare their own identical pick-up description, one called PickUp and one called PathPickUp. Each call site also unpacks the entry by hand before collecting it. The two tables should share a single description, so a pick-up is collected the same way in both places and cannot drift apart.

Right now the board source has a local PickUp struct and the path source has a local PathPickUp struct. Both hold the same three fields: a Form2 label member pointer, an MDIForm1 stat member pointer, and a message. Collect takes the resolved label, the stat and a QString. So CheckPickup and CheckPathPickup each fetch game_.main(), dereference both member pointers and convert the message with fromLatin1 before calling it. That is the same unpacking written twice.

I'll make one nested struct in Form2 and have Collect take an entry directly. Collect then does the resolving itself: it adds the draw from kPickUpDie to the stat, hides the object and sets the message. The struct has to live in the header, nested and public in Form2. Collect's signature needs it, and both source files use it for their constexpr tables, which are initialised with member pointers like &Form2::Coins. Because the struct names MDIForm1, the header needs a forward declaration of it. A member pointer to an incomplete class type is allowed, so that is enough.

Both callers drop their early status lookup. CheckPickup still needs status for the secret passage, so I move the lookup below the loop, and CheckPathPickup fetches it only once a new level is reached. A test should check that behaviour is unchanged. Touching each pick-up adds to the right stat, hides that object and shows its message. The board loop still returns after the first pick-up it collects, while the path loop takes every visible pick-up touched in the same move.